The TCP connection task that bridges an application's socket to a handler refuses data past the handler's byte bound by not acknowledging it, but the window it advertises does not say how much room is left. The application keeps sending into a full queue and only learns of freed room when it retransmits or probes. The advertised window should track the free room in the handler's queue. When the handler's reads bring the queue back below half, the application should get a window update without having to ask. The connection-task tests should check both behaviours.

The connection-task test for the handler's byte bound currently does three things. It fills the queue with runs of kRun bytes until the acknowledgment stops at the bound. It checks that queued_bytes counts kFit runs. Then it reads through a TunTcpStream and checks that the application's resend is taken once there is room. The Seen struct records seq, ack, flags and payload from each packet toward the application, but not the window, so nothing in this file can see what the endpoint offers.

The fix in the connection task and endpoint gives the endpoint a receive_room from the task. That is kToApplicationBytes minus what is queued. When room falls below half it sets room_wanted on the channel. The channel's on_room callback then posts room_freed onto the strand, which calls the endpoint's on_room and produces an update.

I could rely on the application's window probes to discover freed room, but that waits on the application's timer. A push from the handler's reads closes the gap right away. The weak_ptr in the callback keeps a finished task from being revived.

For the test I'm adding window as the last field of Seen, so the existing aggregate initialisations keep their order. next_packet fills it from tcp->window. After the bound is reached, the last ack should offer exactly kToApplicationBytes - kFit * kRun. That holds only if the rig's connection uses no window scaling, which I should confirm when I read the rig setup, since the endpoint tests show the field is the room shifted by the application's scale.

After the resend is taken, I keep reading into a sink of kToApplicationBytes / 2 bytes until queued_bytes is at or below half. I check that something was actually read, so the loop can't pass vacuously. The next packet must be an unsolicited update with ack still bound + kRun and window 0xFFFF, capped at 65535. That assumes kToApplicationBytes / 2 is at least 65535. If it is smaller, the expected field would be the actual room, so I need to check the constant's value. The test comment should be reworded to say the window reports the room left and that reads below half bring an update.